The envelope Cholesky factorisation picks AVX-512 kernels when the processor supports them and portable kernels otherwise. Nothing checks that the two paths agree. On a machine with AVX-512 the tests only exercise the wide kernels, so a difference between the paths would pass unnoticed. The wanted outcome is a way to force the portable kernels, plus a test proving that both paths give exactly the same factor, bit for bit. The test should cover realistic banded envelopes and full rows of every length modulo eight. The kernels work in steps of eight columns, and one existing test comment still says four.

At present the factorisation chooses its kernels by itself. The dot-product code has a generic `DotRows` template that clears an R by BlockRows grid of eight-lane partial sums and accumulates whole steps of eight columns. It handles the `len % 8` tail in one zero-filled step and then reduces the lanes into `out`. Beside it, on x86-64, sits `DotTileWide`, which computes all 24 sums of a tile in the AVX-512 registers. The test file checks the factor against a plain factorisation and checks that L L^T multiplies back to A. On a machine with AVX-512, though, those checks only ever reach the wide path. The portable path is tested only where there is no AVX-512, and the two are never compared with each other.

Both paths are meant to produce the same bits. A tolerance-based check would hide a changed summation order or a mishandled tail. So I want the library to expose `envelope_wide_kernels(int on)`: on is the default and uses AVX-512 where it runs, and off forces the portable kernels. The test can then factor the same envelope twice and `memcmp` the resulting `E` and `D` arrays. I am not adding a second build or an environment variable, because the switch lets one test binary compare the paths directly. On a processor without AVX-512 both runs take the portable kernels and the test passes trivially. I will state that in the test comment so nobody reads it as a guarantee it cannot give there.

For the comparison to mean anything, the wide kernel has to share the accumulation and reduction steps with the portable one. I am splitting `DotRows` into `ClearSums`, `AddSteps` (which returns the first column left over) and `StoreSums`, so the wide code can reuse the same pieces. The AVX-512 function also needs a pragma around it. GCC 12 reports the conversion's unused pass-through operand as possibly uninitialised.

For shapes, the banded test already builds its row lengths inline. Each row is nearly as long as the band, with first columns creeping forward by `(i * 7) % 11`. Bands of 500 or more get an extra dip of 12 on every fifth row. With gaps on, there are empty rows where `i % 29 == 3` and rows of at most five where `i % 13 == 0`. I am lifting that into a `BandedLengths(n, band, gaps)` helper so both tests draw from one definition instead of a copy. The new test uses 1303 rows with band 600 and no gaps, 1100 with band 520 and gaps, 260 with band 40 and gaps, and 7 with band 97. In that last case the band exceeds n, so every row is full and `std::min(i, …)` caps it. I am also adding 90 full rows of length i, which gives every length modulo eight and every tail case of the switch.

Edge cases in the test itself: the kernel switch has to be turned back on before any assertion runs. Otherwise a failure would leave the portable kernels selected for every later test. So I call `envelope_wide_kernels(1)` straight after the second factorisation and assert afterwards. Both info flags must be zero, since a failed factorisation would make the bit comparison meaningless. The trace message records n and the last row's length so a failing shape can be identified.

Finally, the comment on `FactorsMultiplyBackToTheMatrix` says "modulo four". The kernels step by eight, so that comment should say eight.